When the program runs as root from an installed location, its bin folder is writable, so its settings are written into that shared folder. An installed copy should always keep its settings in the per-user config folder. A build tree or portable copy should still keep its settings beside the executable.

Right now ProgramFolder returns executableFolder whenever access reports W_OK on it. Otherwise it falls back to $XDG_CONFIG_HOME/marrowby, or ~/.config/marrowby by default. Writability stands in for "this is a portable or build copy", and for an installed copy that guess fails. Root can write to the shared bin folder, and so can anyone on a prefix with loose permissions. Settings then land beside a binary that every user shares. I need a positive sign that a copy is installed. The menu entry works for this: every install lays it out at the same path relative to the bin folder, whatever prefix it goes to. So I check for MARROWBY_INSTALLED_MARKER under the executable folder, and I use the error_code overload of exists so that an unreadable path counts as "not installed" and does not throw.

Checking the prefix instead, for example /usr or /usr/local, would miss custom prefixes. An installed copy that is not writable already takes the fallback path, so nothing changes for it. The header comment needs rewording to say "writable and not an installed copy's". Tests should cover three cases: a writable folder that has the marker goes to the XDG folder; a writable folder without the marker returns itself; and XDG_CONFIG_HOME is still honoured. How the marker constant is defined, probably by the build system, still needs a look.